Restoring a backup writes the user presets and the song boards as two separate saves of the preferences. If the second save fails, or the combined data is too big to read back later, the player can end up with presets restored but boards not. That leaves the preferences half-changed or unreadable. A restore should change both lists together or neither. It should refuse up front, with a clear on-screen message, when the backup's lists would not fit.

Today each list goes through writeList, which calls preferences.setString for one key and throws a generic runtime_error when that returns false. A restore that puts presets and boards last therefore does two independent writes. Nothing ties them together, and nothing can tell a size refusal apart from any other failure. I want a single write carrying both keys. The other side offers setStrings returning an Outcome of written, tooLarge or notWritten, so I can make writeLists take several lists and map tooLarge to a dedicated QuilloPresetListsTooLarge, whose message is meant for the screen. writeList becomes the one-list case of the same path, so single saves gain the same distinction.

In this header I declare the exception, quilloPutPresetsAndBoardsLast for the joint write, and quilloPresetsAndBoardsFit for a dry check. With the check, the restore can refuse before touching anything, and the backup service can use it on targets.userPresets. That caller needs the store's PreferencesStore, so I expose it through a preferences() accessor rather than threading another reference through the targets.

Tests should pin several things. When the joint write is refused, neither list changes. tooLarge surfaces as the new exception and not the generic one. The fit check leaves the stored lists untouched.